The ini loader and the firmware reader each carry their own copy of the same file-handling code. Each has a private closing wrapper for C files, and each has its own check that refuses a FIFO or a device before opening it. The copies can drift apart, and the next feature that reads files would add a third. Assignments also identify form fields by raw control ids. The request is to have one shared place that opens only plain files for reading, and to make the loader use it. The loader's behaviour must not change: a missing path, an empty path or a non-plain path still gets "The ini file can't be readed !".

Right now `ReadInto` first computes `readable`. It is false for an empty path. It is also false when `std::filesystem::status` succeeds and reports a type other than regular. A status error counts as readable, so a missing name is left to `fopen`. When `readable` is true, the path is opened with `fopen("rb")` into a local `FilePtr` that uses its own `FileCloser`. The firmware reader has an almost identical `IsPlainFileOrMissing`, an almost identical closer and its own `SizeBySeeking`. Both comments say a FIFO blocks the open until a writer comes, but they differ on devices: the loader's says a device like /dev/zero never ends its first line, and the firmware reader's says a device has no size to frame.

I'm moving that logic into a platform layer that offers one function to open a plain file for reading, returning a `CFile`, plus helpers for whole files. The alternative would be to keep each file's guard and share only the closer type. That would still leave two copies of the status check, and the whole point is that the check and the open live together. Putting the guard inside the open function also means a future caller can't forget it. With that in place, the loader no longer needs `<cstdio>`, `<filesystem>`, `<memory>` or `<system_error>`. It only tests whether the returned handle is empty, and the refusal text stays `kCantBeReaded`.

The edge cases must behave exactly as before. The loader's empty-path short-circuit now has to live in, or be matched by, the shared open function, and I need to confirm that `fopen("")` there fails rather than doing something odd. A missing file, a folder, a FIFO and a character device must all produce an empty handle without blocking. The check-then-open race is unchanged from today.

Alongside this, `Assignment` stops carrying `controlId` and instead holds a `FormField`. So `ApplyKeyLine` pushes `rule->field` for both text rules and choice rules, and the rule tables probably need that member. Every other producer and consumer of `Assignment` still needs a look. Tests should pin down the following: a missing path, an empty path, a folder and a FIFO each yield the "can't be readed" refusal, and the FIFO case returns promptly; a valid file still loads; and the assignments compare equal using the new field identifiers.